Each local-store test file defines its own copy of the errorOf helper, which turns an AutomationError into its message text. Each also has its own magic-number constants for item kinds and folder IDs. These copies drift apart and clutter the tests. The tests should share one helper and use the object model's named enumerations.

The item-actions and object-model test files each carry an identical errorOf. It runs an action, catches AutomationError and returns what(), or "(no error)" when nothing is thrown. They also declare local constants such as kMail = 0, kContact = 2 and kDrafts = 16. The fixture header is already included by every local-store test, so it is the natural home for one inline errorOf. It has to be inline because the header is included from several translation units. It needs <functional> for std::function, and it needs outlook/object_model.h so that AutomationError and the ol* enumerations are visible to every test that includes the fixture.

With that in place, the tests can drop their private constants and use names like olMailItem, olFolderDrafts and olFolderSentMail. That keeps the numbers tied to one definition rather than to hand-copied values. The behaviour of errorOf must stay exactly as it is, because tests compare its return against literal messages and against "(no error)". The existing tests, compiled against the shared header, are what pin this down. The Attachments index logic in AttachmentsObject::index is moving onto a common collectionIndex helper at the same time. Its out-of-range message is probably worth re-checking in a test.